Several fixtures in the link tests each build the same simulated setup by hand: a fake clock, host and status bar, a controller link, and a simulated line port fitted to the link at address 1. The modem and adapter fixtures also each carry their own copy of the helper that reads table 0. This repetition makes every new fixture copy boilerplate and lets the copies drift apart. I want one shared way to put a link on a simulated controller, usable with the default front or a chosen one. The table-service plan test should also stop re-checking wide-field runs and long-span splits that another test already covers.

Today `TableServiceTest` builds a `SimLinePort` over its own `clock` in its constructor, keeps a raw `port` pointer, moves ownership into `link.port` and sets `link.address = 1`. It declares `clock`, `host`, `status`, `link` and `port` itself, and the whole-table, modem, adapter and sim-link fixtures repeat nearly the same thing. I plan to put all of it in a small `test::SimLinked` base next to `SimLinePort`. Its constructor calls `Use({})`, and `Use(options)` installs a fresh port with whatever fronts the options ask for. The modem and adapter fixtures can then call `Use(options)` instead of building the port themselves, and the two copies of `ReadTable0` move into the base. Deriving from it is the lightest option: test bodies keep the member names they use now, so nothing else in them changes.

One difference needs care. The base sets `link.address` from `options.address`, not a literal 1. That is only equivalent if the simulator options default to address 1, and I still need to confirm that. The base names its status bar `bar`, while this fixture and the whole-table one call it `status`. A reference member `status = bar` keeps those test bodies unchanged. The base is constructed before any derived member, so the reference and `image` have nothing to worry about. Per-fixture tweaks such as `SetCredentials` or `attempts = 1` move into the derived constructor bodies, which run after the base has built the link.

For `PlanOfWideFieldsWritesRunsAndSplitsLongSpans`, the wide-field-runs case and the 250-byte modem table case repeat what `WriteChangedFields` checks further down. I'll drop them and leave a comment pointing there. What remains should pin down that when all 16 user records change, the 352 bytes are planned as {4,0,10} and {4,10,6}. `users` must be copied before the image is changed, so I'll make it `const`.